A comment or a block of kept text longer than the fixed text limit is silently cut today. The part after the limit never reaches the output, and nothing tells the user. Long banner comments, commented-out code and similar blocks should come through in full. When a text is too long for one construct, it should arrive as several consecutive texts, split at line ends where possible, with a warning that it was split. A truly absurd text, such as a runaway comment, should end the parse with a clear error instead of eating memory.

Right now the collector's TextBuffer points at p.w->text with a capacity of kPascalTextLimit. Its add calls simply drop whatever does not fit. finishText then copies line by line into p.w->out under the same limit. It breaks out when a CR LF no longer fits and clamps each line's memcpy to the space left. Any comment longer than the limit therefore loses its tail without an error or warning. The cause is that both the collecting buffer and the output buffer are fixed arrays in the work area.

I want the collected text and the finished text to live in parser-owned stores that can grow. TextBuffer gets an owner and a store index, and grow doubles the capacity or takes what is needed, whichever is larger. It allocates one extra byte for the terminator, copies the old contents, releases the old block only when it came from the heap, and records the new block in p.store so the next textBuffer call sees it. A buffer with no owner, or with store below zero, keeps the old cut-at-capacity behaviour, so other users of TextBuffer such as headers are unaffected. Growth is capped at kPascalMaxText. Past that cap the parser reports kPasTokenTooLong once, guarded by p.textTooLong, and refuses to grow further. If allocation fails, p.stop is set.

Growing buffers fix collection, but a construct still cannot take more than kPascalTextLimit characters. I considered splitting inside finishText. That would mean every caller has to handle several results. The single choke point is element(). When a kElementText is longer than the limit, element hands it to splitText, which emits splitWarning and sends consecutive pieces through p.w->chunk. The recursion check compares the text pointer against p.w->chunk, so a piece is never split again. Each piece ends at the last CR LF that fits, and the CR LF itself is skipped. If no CR LF fits, the piece ends after the last blank or tab. If there is none, it is cut hard at the limit. The line number advances by the newlines in the consumed part, so later pieces report the right line. Reading text[n] at the limit is in bounds because the text is known to be longer than the limit.

finishText becomes a TextBuffer over the out store, so the CR LF and line copies just use add. The trailing-empty-line trim stays. I keep a guard that clamps the length to the capacity before writing the terminator, for the case where growth was refused at the cap.

Conditional compilation also needs to emit only the part of a token's gap before a given offset. That is the comments up to the directive that closes a region, which branchContent's region handling asks for. I move the "is a comment left in the gap" logic out of addSameLineComments into a local restOfGap so it can be reused. flushGapPart then temporarily shortens gap.length, calls flushComments, restores the length, advances gapStart, and recomputes the rest. It does nothing when the offset is not past gapStart.

The header must gain the store array, kStoreText and kStoreOut, the owner fields, kPascalMaxText and the chunk buffer. The message code needs splitWarning and its message number. Tests should pin these cases down:
- A comment just over the limit arrives as two texts whose concatenation, with CR LF between them, equals the original, and one warning is reported.
- A long single line splits at a blank.
- A piece after a split carries the correct line number.
- A text over kPascalMaxText yields exactly one error.
- A region's leading gap comments are flushed before the region's statements.